Once a drag has started in the drawing view, there is no way to abandon it. Dragging a new shape, a vertex, an edge, an outline, a rotation or the centre changes the drawing at every step. If the user then thinks better of it, their only way out is to finish the drag and undo. Escape pressed mid-drag should instead put back the drawing, the selection, the grip, the tool and the history as they were before the press. The rest of that drag should do nothing, and the document should not be marked modified.

Today a gesture runs from a press or double-click to the release. StartGesture and EndGesture make it one step of the document's history. Every accepted move changes the drawing at once and marks the document modified. Moves and releases count only while the view holds its capture, and no key ends a gesture early. So Escape in mid-drag has no effect, and the drag goes on to commit its step. I want Escape handled during a gesture by a CancelGesture that restores the state from before the press and lets go of the gesture.

Finishing the gesture and then undoing it would be wrong. It would leave a redo entry and a modified flag, and the history count would move. The cancel has to drop the step the gesture opened, not commit it. It also has to clear the capture so the remaining moves and the release are ignored, while the next press still starts a fresh gesture. The view now only grows its scroll area during a gesture and keeps a move floor, so the cancel should end that state too and take the area in again, as the end of a gesture does. The header comment should say that Escape takes the gesture back.

The test walks six kinds of drag, switching rotate mode where needed: a new shape, a vertex, an edge, the outline, a turn and the centre. For each it checks that the bytes changed before Escape and match the bytes from before the press after it. It also checks that the angle is 0, and that after further moves and a release the bytes, the history entry count, the tool and the modified flag are all unchanged. Finally, an ordinary drag afterwards must add exactly one entry and mark the document modified.